When a script is split into statements for the executor, any separator that sits inside a quoted value or quoted name still cuts the statement in two. Values that legitimately contain the separator get broken, and the script fails or runs wrong. The separator should split statements only when it is outside quotes.

The existing SeparaScript splits on SeparadorScript with no idea of quoting, so a separator inside '...' or "..." breaks the statement. Some callers may depend on that behaviour, so I would rather not change SeparaScript itself. Instead I add a separate quote-aware splitter for the executor. It walks the script and uses FimDoTextoCitadoSql, which I'm sharing with TAdminBanco's rewrite, to jump over a quoted span whole. It only cuts where the separator starts outside quotes. A doubled quote '' still works, because it reads as one quoted span closing and the next opening. An unclosed quote runs to the end of the script.

Comments are not skipped here, only quotes, which matches the stated rule. A trailing remainder that is only whitespace is dropped. The exception is when nothing was split at all: then the script yields that single remainder, even if it is empty, and I think that is probably what callers expect. The executor's call sites still need a look, so they can switch to the new splitter. Tests should cover a separator inside single and double quotes, a trailing separator, an empty script, and an unterminated quote.